The comment on nextEvent says it returns the next "event line" after the header. That suggests the reader filters out non-events, which it does not. Callers could skip their own check for "Dialogue:" lines. The comment should state plainly what comes back and who does the filtering.

The declaration describes nextEvent as yielding "the next event line after the header", minus leading spaces and tabs, skipping lines left empty. The wording implies a filter that probably isn't there. As far as I can tell, any line that isn't blank comes through, whatever it holds. The module is what takes the "Dialogue:" lines and passes over the rest. Someone writing a new caller would reasonably trust the comment and treat every returned line as an event. So the comment has to say it returns the next non-blank line of any kind, trimmed of indentation, and that the "Dialogue:" selection happens in the module.

I could instead make nextEvent filter, or rename it. Either would move the module's selection into the reader and touch every caller. Correcting the comment keeps behaviour as it is. The name stays slightly loose, but the text now says what it does. I still need to check the other callers of nextEvent and the whole-script splitting described just below it, which leans on the same cut. A test should feed a blank line, an indented line and a non-Dialogue line such as a comment. It should pin that the blank one is skipped, the indented one loses its leading spaces and tabs, and the non-Dialogue line is returned, not dropped.